The engine tests each build their own temporary folder, signing key and fake server. They also hard-code paths such as "update/staged" and "update/journal.toml", and they copy the same hand-staging helper from suite to suite. The engine now reports failures as structured values, not strings, so those tests no longer fit. The test code needs one shared starting point that takes its paths from the engine's folder layout. Failures should print readably in test messages. The crash test should also check that the engine never leaves unrecognised entries in its update folder, because uninstall must be able to know every entry there as its own.

Today EngineTest and ApplyTest each declare a TempDir, a TestKey, an install path under it and a staged path of install / "update" / "staged". FakeServer is declared only in EngineTest. Each suite writes its own stage_by_hand, and ApplyTest's copy alone takes a sig_tail. Both hard-code "manifest.toml", "manifest.sig", "ready" and the installed.* names. I'll lift this into a shared EngineFixture in the support header: dir, key, server, install, a base URL, layout() returning UpdateFolder{install}, and a single stage_by_hand with sig_tail defaulting to "\n". That default keeps EngineTest's callers working. Every path then comes from UpdateFolder (staged_files, staged_manifest, staged_sig, ready), so when the layout changes the tests follow it. game_files should skip the UpdateFolder root by comparing paths, not by checking whether the first component is "update".

The errors are now Failure, so `<< error` needs an operator<<. It has to live in qx::update so that argument lookup finds it. It prints the message with the kind in parentheses. Comparisons move to error.message. For uninstall, foreign_entries lists the names directly in the update root that are not in engine_entries(). A trailing ".part" is stripped before the match, because interrupted writes leave such files. A missing root probably yields an empty list, since the iterator's error just ends the loop. The crash test should expect no foreign entries after every truncated run, before recovery.